The game scene holds the game twice over: a simple-rules move history alongside a separate standard game, with the rules as a plain field, and a board and turn that are copied out of whichever one is active after every change. Each caller, including the record-keeping tests, has to know which store to touch and keep them in step, and opening a record means setting rules, the game and its move times in separate steps. I want one game the scene owns under either rule set, so playing, ending, taking back and starting over read the same way everywhere.

Today the scene has `history` for the simple rules and `standard` for the standard rules, and `rules` is a field anyone can assign. The record-store tests reach straight into these: the simple-rules test calls `scene.history.record(move)`, and the standard test sets `scene.rules = RuleSet::Standard`, plays through `scene.standard.play` (which returns a bool and hands back the refusal through an out-parameter), resigns through `scene.standard.resign()`, and starts over by assigning a fresh `StandardGame{}`. Outside the tests the same split shows up as `settleStandard` copying board and turn and `settleSimple` setting the turn, and the opponent branching on the rules before every take-back and replay.

The cause is simply that there is no single owner of the game. The board and turn are copies that must be refreshed after every change, and the rules are a separate fact that can disagree with which store holds moves. I am folding both stores into one `match` on the scene, making rules, board and turn read-only views derived from it, and having `play` return the `Refusal` directly. I could have kept both stores and put a dispatching wrapper on the scene, but that keeps the copying and leaves two sources of truth; one game that knows its rules removes the syncing altogether, and `settle` shrinks to deselecting.

In this test file the consequence is mechanical but worth doing carefully. The simple-rules test now plays through the match with a request built from the move and asserts no refusal, rather than recording a move without checking it. The standard test enters standard rules with `resumeStandard(StandardGame{})` instead of assigning the rules, plays with `ASSERT_EQ(..., Refusal::None)`, resigns and starts over through `match.resign()` and `match.newGame()`, and compares the written record against `match.played()`, including after reopening with --continue.

The delicate part is the record from elsewhere that ends in a resignation. The old test relied on `takeBack()` returning null for the resignation, because an ending carries no move of its own, and non-null for the move before it. With take-back returning a bool, I have to pin the same shape another way: first that the current entry is the ending, then that one take-back clears the outcome while the ply stays at 1, then that the next take-back brings the ply to 0. Checking the ply count is what proves the ending went on its own and did not swallow the move. The scene also no longer gets the standard game by assignment; it loads the game's record text into the match, which is why this file needs the record-text header, and a load failure should stop the test with its error.

The timed test changes too: resuming from a record used to take two calls, one for the game and one for seeding the move times. Since the times belong to the game being resumed, `resumeStandard` takes them together, so a caller cannot resume and forget the times. The test must still show the opened record's totals carrying on.

Elsewhere the input handling, the computer opponent and the history tests move to `rules()`, `board()`, `turn()` and the match; I still need to check every remaining reader of the old fields compiles against the new accessors. The tests should keep pinning that a move is written only after the frame that shows it, that a new game writes nothing until its first move and then gets its own file, and that a resumed record keeps its headers and times.